Objects drawn by the draw items need to look at the scene through the demo's current camera. When a Camera item renders, its eye position, look-at target and up vector should set the view used for drawing. With no camera, drawing should fall back to a fixed default view: eye at (0, 0, -1) looking at the origin. This matters because the camera item is only useful if the geometry follows it. The camera tests also need to start from clean global state, so that a camera or other state left over from an earlier test cannot change what a later test sees.

The camera test is currently a plain gtest case that calls ensureQtApp itself. It expects currentCamera() to be null before anything happens. It checks that rendering a CameraQML makes that camera current, and that destroying the item clears it. That first null check only holds if no earlier test left global state behind. Other suites are moving onto a shared FreshStateTest base (the effect, startup and shade tests), so I am putting the camera tests under a Camera fixture derived from it. The fixture's constructor calls ensureQtApp, which means each test body no longer has to.

The missing piece is coverage for the link between the camera and the draw items. IDrawEffect's view matrix is what every draw item uses. I want a test that pins down where that matrix comes from, rather than asserting on pixels. Reading the matrix directly is cheaper than building a GL context and framebuffer, and it isolates the camera's role. First, with no camera, the world origin should land at view-space z = -1. Then I render a default-constructed CameraQML with a null argument. Its defaults should put the eye at (0, 0, -10) looking at the origin with y up, so the origin lands at z = -10 and world +y stays +y. Because the look-at is right-handed, the eye faces the other way along z, so world +x maps to view x = -1. I want that sign pinned down explicitly, since it is the easiest thing to get backwards.

Next I check that each property is actually read rather than ignored. I set x and lookAtX to 3 and swap the up vector to +x (upX 1, upY 0), then render again. The target point (3, 0, 0) should then sit on the view axis at x 0 and z -10. World (4, 0, 0), one unit along the new up, should map to view y = 1. Any property that fails to reach the view breaks one of these numbers.

The camera in the new test lives on the stack. Its destructor should clear the current camera, but the fresh-state base is the real guarantee between tests. The tolerances are small (1e-6 for the default view, 1e-5 for the camera cases) because the checks are plain matrix arithmetic with no GL involved. The file also needs the IDrawEffect and FreshState headers.